The unit tests for the database tool helpers check that fatal_error returns when the status is zero, but they only confirm that the call comes back. Nothing checks that it stays silent. A success path that still prints a message, or a partial line, would pass unnoticed. Make the test show that a zero status word counts as success no matter what the other words hold, and that neither standard output nor standard error gets anything. Output capture in these tests should also rely on the project's own helpers rather than gtest's internal capture functions.

Right now the success test calls fatal_error with a zero first word, 401 and 1 in the other words, then calls SUCCEED(). That only proves the process neither died nor hung. The charset test captures stdout through testing::internal::CaptureStdout and GetCapturedStdout. Those live in gtest's internal namespace and are not a supported interface. Other tests are moving to a shared vtest::CaptureOutput from testsupport.h. It redirects both the C stream and the descriptor under it to a temporary file, and text() returns what was written.

I'll capture stdout and stderr across the success calls and expect both to be empty. That pins the "nothing is reported" part. I'll also add a second call with zeros everywhere except a negative last word, -600. That shows only the first word decides success. If the function ever checks another word, the second call should either exit the process or print something, which makes the test fail.

For the charset check I'll scope the capture in a block. The capture then ends, and stdout is restored, before the later idb_ctl and EXPECT_EXIT lines run. The header allows only one capture per stream at a time, so an explicit scope also keeps a leftover capture from overlapping any later one. text() is called inside the block; it ends the capture and restores stdout before the output is compared. The destructor then does nothing more, because the capture has already ended.